Randomized editing sessions have turned up two places where the configuration is left wrong after an operation that should leave it unchanged. First, a block paste whose corner is on an input port's EDMX start, and whose second line falls on the node's next port (an output port that accepts none of the cells), is refused, yet the first port is left with a rewritten range. Its EDMX end ends up at 14, both in memory and in the saved file. Second, undoing a Replace All that changed the row headers' node numbers brings the headers back tied to no node. Typing a name afterwards then copies it into the rows of every such node, and a node selected through such a row is no node at all. A refused paste and an undo should both leave things exactly as they were.

Both faults run through `CTessalyView::StoreStyleRowCol`. It applies two guards that are right for real user input but wrong when the grid is putting back its own earlier state.

The first guard unbinds the style. Whenever storing is enabled and the incoming style carries an item data pointer, and the type is `gxCopy` or `pasting_` is set, the style is copied with its item data pointer cleared. That is correct for clipboard data, whose pointer points nowhere. But undo, redo and a refused paste's roll-back probably write the cell's saved style back the same way. A row header's item data is its tie to its node, so after Replace All is undone the headers come back text-correct but bound to nothing.

The second guard refuses writes into cells the user cannot type into: read-only elements, or cells whose style says they are disabled. It applies when the write is pasted, or when a report is running outside a dependent update. In the paste case, the first line's cells are stored and the port's rules rewrite its range, EDMX end included. Then the second line hits the output port and the paste is refused. The roll-back tries to restore the old EDMX end, but the guard sees a pasted write into a read-only cell and rejects it. The range is left half-rewritten.

The view already has a `restoring_` flag, which the following check on the column entry already tests. I will make both guards skip when `restoring_` is set. That way, anything that puts back the cell's own style keeps its own tie, and its write into a read-only cell goes through. I prefer this to clearing `pasting_` during the roll-back. That would only address the paste case, leave the report branch able to refuse, and do nothing for undo of Replace All. I also prefer it to special-casing header rows or EDMX end by name. The rule is really about where the write comes from, not which cell it hits. Genuine pastes and replacements still get unbound styles and still cannot touch read-only cells, because `restoring_` is false for them.

The randomized session harness also needs attention, or it will keep reporting false differences once these paths behave. It has to treat an edit whose control reports itself modified as stored, even when the text matches the cell. An EDMX start of 1 typed over 1 still runs the rules and leaves its vPort. Its list of elements the rules rewrite also needs `DD_EDMX_Start` and `DD`, so the whole port is taken as the undo step.

Two regression tests should pin this down. In the first, a `Kolt_2_Port_Node` has an input first port holding 513, 512, 1024 and vPort 0. "7\t8\n9\t10\n" is pasted with its corner on EDMX start, with the message boxes answered OK. All four values must be unchanged in the document and, read back with pugixml, in the saved file. In the second, the current cell is moved to 0,0 so Replace All covers the headers. Replacing "1" with "7" must change node 3's header, and undo must restore it. Clicking that header and running Delete Node must then delete exactly that node, leaving the first and third nodes' names in order.